Several source lines in the parser test helper header run past the line-length limit that the rest of the codebase is being brought to. The file should be rewrapped to that width, with no change in behaviour, so formatter checks pass and the code stays consistent and readable.

In this header, render_errors builds each error string from the start of the range, "..", the end of the range, a space, and the message, all on one long push_back line. case_name is a one-line function body that also runs long. Neither has a logic problem. They only exceed the column limit that the formatter now enforces. Other files appear to be getting the same rewrap, in the CSV reader, the sidecar tests, the IO helpers and the parser, so this looks like one formatting pass across the project rather than a local edit.

I'll rewrap rather than restructure. The message concatenation continues on an aligned line, and case_name becomes a normal braced body. Renaming things or splitting them into helpers would be churn the task doesn't ask for. The rendered strings must stay byte-identical, because the grammar cases compare them with EXPECT_EQ. No new test is needed. The existing GrammarCases suite passing unchanged is what confirms the output didn't move.